The 1000 Hz latency figures in the benchmark are not trustworthy. On the virtual machines we run it on, an idle CPU takes milliseconds to wake, and that delay swamps the median and p99 for both the link and the minimal reader. The write time is also stamped after the write returns, so a reader can appear to get a line before it was written. The latency runs should reflect a host that is always busy rendering. Samples should come from the simulated headset streaming as it does after the IMU command, and be timed from the earliest moment a reader could have them.

Right now the latency section in main drives both runs through runWithDevice and runWithMinimalReader with a Paced functor. Paced sleeps until the next millisecond, writes imuLine(seq) straight into the pty and records Clock::now() after the write returns. The link and the minimal reader both wait for those lines, and latencyPercentiles compares each callback time to the recorded write time. The throughput part shares the same helpers, which is why linkTime and baseTime exist in main for the latency section to pass to them.

That setup has two faults. The first is the environment. When nothing else is running, the reader thread sleeps in poll or read and the CPU goes idle. On these VMs waking it takes milliseconds, so both numbers mostly measure the hypervisor and not our I/O path. A real host is never idle because it renders frames constantly. The second fault is the timestamp. It is taken after write returns, but the reader may already hold the line by then, so the measured latency is short or even negative. The simulator now stamps onSampleWritten with the time just before its send, and I want the benchmark to use that.

So I'm dropping Paced for the latency runs and using the hmdsim::Simulator. A small StreamingHeadset owns a Simulator, opens its pty, starts it, and records the handed-over time per seq into a vector sized lines + 1. The callback ignores any seq at or beyond that size, because the simulator can keep streaming after the sink is full and before stop. Only after sim.stop() do I copy the vector out, so the callback can no longer write to it. I'm using the simulator's own stream, started by the IMU command, because that is the path a headset really takes. Having the link send the command through Execute with an ImuTransaction exercises it end to end, which a hand-written line writer does not.

For the idle problem I'm adding a BusyHost: a thread that loops on sched_yield until told to stop, and joins in its destructor. It keeps the CPU from idling but gives way whenever the reader or the simulator wants to run. It lives only for the duration of each latency run, so throughput is unaffected. The other option would be pinning or tuning the VM's idle behaviour, but that is outside the benchmark and not reproducible. One busy thread that yields stands in for a rendering host, and it treats link and baseline the same way.

The baseline now has to start the stream itself. It opens the pty non-blocking, writes the command text from ImuTransaction::CommandText, and reads. The headset answers that command with a reply line, and minimalReader would try to find ']' and parse JSON from it. So the reader has to skip any line that does not start with "[IMU]" and clear it. The link run polls the sink count every millisecond with a 60 s ceiling so that a stalled stream cannot hang the benchmark, then calls Deinit and stops the simulator. With both latency runs off the old helpers, the unused linkTime and baseTime go, and the header comment notes the busy host thread.

A check should pin down that every latency is non-negative, which the before-write stamp guarantees. It should also check that both sinks reach the expected count within the timeout, and that the minimal reader counts only IMU lines, not the command reply.